Listing a directory in the file store fails with an error when the database file lacks the `files_listing` index, for example after someone drops it or the file is damaged. The files table is intact, so the listing could still be answered. It should return the right entries instead of failing, just more slowly. The missing index should still be noted so it can be repaired. A missing index should not make the stored files unreachable.

Today `CDBFileStore::Visit` picks one of two fixed statements, `ListBoundedSql` or `ListOpenSql`. Both name `INDEXED BY files_listing`. SQLite refuses to prepare a statement whose index hint names an index that does not exist. So on a file without that index, every listing fails, and the test currently expects an error that mentions "files_listing". The hint is there on purpose: it keeps the batched, pathkey-ordered scan on the covering index. I could simply drop the hint, but then a healthy file would lose the guarantee that the planner uses the covering index. So I keep the hint and add it only when the index exists.

I'll build the statement in a `ListingSql(bounded, hinted)` function. It adds the `INDEXED BY` clause only when hinted and the upper bound `pathkey < ?3` only when bounded. Parameter numbering stays the same, so the existing binds of ?1, ?2 and, when bounded, ?3 still line up. The hint flag comes from `m_database.HasIndex("files_listing")`. The database layer provides that, records missing indexes when it checks tables on open, and logs the first time a missing index is asked about, so the damage is still reported. Without the index, the ORDER BY and LIMIT still give the same batches, only from a table scan and sort. The error test should change to expect a normal `ls` result listing a.txt after `DROP INDEX files_listing`. The statement cache is keyed by SQL text, so the two variants do not collide.